Every screen with a back arrow or a profile button sets up that button by hand, repeating the same icon, size, flat style and escape handling. The copies can drift apart, and adding another screen means copying the recipe again. These buttons should look and behave the same on every screen, with the setup done in one shared place.

EditPriceViewController's constructor gives backButton the "back" icon at 22×22 and sets autoRaise. Later, in viewDidLoad, it registers the button with setEscapeButton. SelectCountry, Logout, WebCalculatorUnavailable, FlexibleUreteroscopy and TRXCalculator repeat the back-button lines, and two of them, along with HomeViewController, also repeat the profile-button lines (the "profile" icon at 28×28, icon size, autoRaise). I will put both recipes on BaseViewController. setBackButton sets the icon, makes the button flat and calls setEscapeButton. setProfileButton can be static because it touches no screen state. Both take a QToolButton, since setAutoRaise belongs to that class.

One thing to watch: EditPrice now makes the button its escape button in the constructor instead of in viewDidLoad. The button is the same object either way, so this is probably fine, but escapeTarget checks whether the button is in view and enabled, and that still needs a look. The ImageCatalogue include can go from files that no longer use it. A test should check that a back button gets its icon and becomes the escapeTarget.